The fake database driver that our tests load, like several other sources and tests, mixes layouts. Some `if` and loop bodies sit on the same line as their condition, some short functions are written on one line, a few lines run past the usual width, and one trailing comment is out of line with its neighbours. This makes the code harder to read and makes diffs noisy whenever someone touches it. I want the file laid out in the project's single house style, the same as the other files, with its behaviour exactly as it is now.

The fake driver does several jobs. It reads a fixture file, answers calls such as `Connect`, `ExecuteSQL`, `ResultFetchRow`, `TablePrimaryKeys` and `ExecuteProcedure`, writes a journal line for many calls when `ZARV_FAKEDB_JOURNAL` is set, and can simulate a lost link, a delay or an injected failure. None of that logic needs to change. The only issue is layout. Many guards are written as `if (c == nullptr) return 0;` on one line, and loops like `while (words >> spec) current->columns.push_back(...)` do the same. Helpers such as `orNull` and `FakeDbSetStatementHook` are one-liners. `isDown` returns a single long expression. The other files moving together with this one show the target style: a controlled statement always goes on its own line, case labels are not stacked, and long calls wrap at the column limit.

I am not tidying the code by taste. I will run the formatter the project uses over this file and accept its output. That keeps this file consistent with the other sources being reformatted alongside it and with what the formatter will produce on later edits. Hand-editing would risk a layout that the next formatter pass undoes.

I considered adding braces around the single-statement bodies at the same time, since splitting them onto their own lines makes that look natural. I am choosing not to. Braces are a separate style decision, the other reformatted files do not add them either, and adding them here would turn a mechanical whitespace change into one a reviewer has to read token by token. The same applies to the nested `for ... for ... if` in `namesTable` and the `for ... if` in `mentions`. They keep their current structure and only the innermost `return true` moves to its own line.

The edge cases are the spots where a layout change could hide a real change. In `cellOf`, `ResultFetchRow`, `failsNow` and `TablePrimaryKeys`, the early returns must keep their exact values, for example `1` versus `0` in `FreeConnect` and `TablePrimaryKeys`, and `-1` on an allocation failure. `split` still has to append the empty trailing part when the text ends with the separator. The `#ifndef FAKEDB_NO_OPTIONAL` block must keep its extent. The re-aligned comment on `keys` in `Fixture` is whitespace only. `isDown` wraps after `||` but keeps its parentheses, so precedence is unchanged.

Nothing else has to change for this file itself. No exported symbol, signature or fixture keyword changes, so the test programs that load the driver and call `FakeDbSetStatementHook` are unaffected. The other files going through the same formatter pass, such as the PostgreSQL type mapping, the FTP tag tests and the ini file tests, need the same treatment but no logic edits.

For tests, nothing new is needed. The existing suites that drive the fake database should pass unchanged. A useful check is that the build produces the same code, and that the formatter run in check mode reports no differences afterwards. That check pins the style so later edits do not drift back.